Some of the marker code and its tests do not follow the project's formatting style. Several lines run past the column limit: long test-case rows, long QCOMPARE calls, lambdas inside conditions, and a few chained expressions. A trailing comment in one test table is out of line with its neighbours, and two include blocks are not in sorted order. This makes the files noisy to diff and review and will fight anyone who formats on save. The files should match what the project's formatter produces, with no change in behaviour.

The code now works. The only issue is layout. In the test file I'm editing, the table of stored-marker cases has several rows that go past the column limit. The worst offenders are the hand-written JSON strings for "a date as text" and "automatic as a number" and the row for bidirectional and control characters. The loop that builds 5000 "Habit" markers breaks its line in an awkward spot, and the two QCOMPARE calls on the "and N more" text are too long. In the dayRange case table, the comment on the "logs ahead of the clock" row starts one column off from the comment on the row above. The same kinds of problems appear in the marker encoding and rule code, the model's read path, a benchmark, and two other test files. One header and one benchmark also have their includes out of order.

I could fix each line by hand, but then the result depends on my taste and can drift again. A better plan is to run the project's formatter over every file that touches markers and accept what it produces. This way the layout comes from one agreed source, and the next person who formats on save gets no surprise diff. I also want no edits to logic mixed in, so that review is a matter of confirming that nothing but whitespace and line breaks changed.

One spot needs a closer check: the formatter splits a long JSON string literal into two adjacent literals, with the break between "automatic": and false}. Adjacent literals join at compile time, so the test input stays byte for byte the same. The escaped \u202E and \u0007 sequences in the bidi case stay on the line they were on and do not change. The include reordering in the header and the benchmark only sorts the lines. Each header should be self-contained, so the new order should not affect the build, but that is worth confirming when I compile.

I have to accept one piece of formatter output I don't like. In the chipsThatFit case table in another test file, the formatter packs several short initializer rows onto shared lines, next to the trailing comments. That reads worse than one row per line. I could add format-off guards or a trailing comma to keep the rows apart. However, I'd rather leave that as a separate decision than hand-tune output in a change whose whole purpose is to match the formatter. The comments still sit next to the cases they describe, though the 155-pixel case now shares a line with the comment meant for the 300-pixel case. A reader should keep that in mind.

Besides the files I'm touching, I should run the formatter's check across the rest of the tree, since other files probably drifted the same way. Anything it flags that has nothing to do with markers can wait for its own change.

No new test is needed, because behaviour must not change. The existing tests are the guard. The stored-marker cases should still reject the text date and the numeric automatic flag. The 5000-marker view should still show "Habit 0 · Jul 6" first and the right "and N more" count. The 10,000-marker rules should still add up to 10,000. A formatter check in dry-run mode should report these files as clean, which confirms that the layout is now what the tool produces.